The machine identity is built from the first disk's serial number and the first network adapter's MAC address, taken in name order. Two things make it unstable. An optical drive or a USB stick whose name sorts first gets used as the disk. A bridge or other virtual adapter such as docker0 or br-… gets used before the real network card, and its random address changes whenever it is recreated. The identity should come from the machine's fixed disk and its hardware network card.

Today DiskSeriAl keeps every entry under sys/block that has a device link, sorts them naturally, and takes the first one. That correctly drops loop, ram, dm and md devices. But sr0 and removable sticks also have a device link, so "sr0" can sort ahead of "vda" and a CD's serial becomes the identity. I will also skip any block device whose removable file reads "1" after trimming. If that file is missing or unreadable, the device stays a candidate, so fake or odd systems keep working. MacAdresiAl walks sys/class/net in natural order and takes the first usable address. "br-1f2e" and "docker0" both sort before "enp3s0". I considered filtering by name prefix, but naming is open-ended. The device link is the same signal the disk code already uses. So I split adapters into those with a device link and those without, and try hardware first, then virtual. I keep the virtual ones instead of dropping them, so a VM or container with only virtual adapters still gets an identity. The existing skipping of empty or all-zero addresses such as lo's and tun0's should carry through unchanged.

Tests should pin down both cases. For disks, sr0 marked removable and vda marked fixed must give vda's serial. For adapters, a bridge, docker0, lo and enp3s0 with a device directory must give enp3s0's address in dash-separated uppercase. Existing tests without device links should still pass through the fallback order.